The protocol constants header and the console tests do not follow the project's formatting style. Trailing comments in the keyset block are not aligned with the ones below them. The test file has over-long lines and crowded one-line switch cases. The code should be reformatted to match, without changing behaviour, so style checks stay clean and diffs stay readable.

In the keyset and feature message block, kMySingleDudiEvent carries its "one key code" comment right after the semicolon. The trace string below it, kMySingleDudiEventTrace, has its "level 5" comment further right. The two adjacent trailing comments don't line up, which is what a formatter would flag. The fix is to pad the first comment so it starts in the same column as the second. No value, name or string changes. The MY_MULTIPLE pair that follows I leave as it is.

The same formatting pass applies to the test file. I split the one-line ring override into a body and give each switch case its statement and break on separate lines. I also rewrap the long reply.insert initializer. Nothing is semantic, so there's no new test to write. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.